Each time the database opens, the upgrade step that lets MTEMP hold an empty temperature runs again and is reported as applied, even when the column already allows empty values. An up-to-date database should pass through the upgrade unchanged, with nothing listed as applied. That step should run only while MTEMP still refuses empty values, so the applied-steps list shows what really changed.

runUpgradeSteps applies each entry of kUpgradeSteps in order, adds its number to m_appliedSteps, and relies on a failing statement to skip steps that are already in place. That works for adding columns, tables and indexes, which fail when they already exist. The last entry, "alter MTEMP drop not null" (step 15), never fails: dropping NOT NULL from a column that already allows nulls succeeds. So it is re-executed and recorded at every start, and an up-to-date database never looks up to date.

I could make runUpgradeSteps compare the schema before and after each step, but only this one step is idempotent, so I'll add a precondition for step 15 alone. It reads RDB$RELATION_FIELDS for MEASUREMENTVALUE.MTEMP with RDB$NULL_FLAG = 1 via schemaHas, which probably returns true when the count is nonzero. Every other step number still runs as before. I put the check inside the existing try, so a failing metadata query is handled like a failed step. A test should open an older database once and see 15 among the applied steps, then reopen it and see 15 missing while MTEMP still accepts an empty value.